When a capture starts without the start-up connection check having run, the recorder does not know the thermometer's serial number. Recovering a thermometer that falls silent depends on that number. REC should learn the number itself when starting a capture, and the simulation tests should reflect how the application really starts.

Right now `CaptureRecorder::RunStartSequence` checks check mode and then goes straight on to reading STATUS0. It never fills `app_.deviceSerial`. The simulation test for a thermometer that falls silent sets `app.deviceSerial = config.serial` by hand before `StartCapture`. That hides the gap: in the real application, if the start-up check was skipped, the serial stays 0, and the lost-link search has no number to look for. I plan to read the serial quietly with `ReadSerialQuietly` from the ConnectionCheck code, using `kCommandTimeoutMs`. I only do this when `app_.deviceSerial == 0`, so a number learned at start-up is never overwritten. If the read fails, the value stays 0. That should not abort the start sequence, because losing the serial is not worse than today.

For the fixture's `SetUp`, I preset a serial to stand for the value the start-up check would read. The silent-thermometer test has to drop its manual assignment. After `StartCapture` it should assert that `app.deviceSerial` equals `config.serial`, which pins down that REC learns the number. That test probably also needs to start from serial 0 somehow for the assertion to prove anything; I still need to look at how `Start(config)` resets it.